Importing large photos, especially HEIF files, takes more memory and time than it should. A HEIF picture is decoded whole before the stored picture and the large version are made from it. For JPEG and HEIF alike, the large version is then kept as a full picture until it is stored, and only encoded to a file at that point. Where nothing more is done to it, the large version should instead be written while it is being made, and HEIF files should be processed as they decode, as JPEG files already are. The stored files must not change.

Today `Prepare` sends only `TJpegGraphic` files to `PrepareJpeg`. That function feeds `DecodeJpegFile` into a `TStreamingResize`, which makes `prepared.picture` and, through `AddOutput`, `prepared.large` from the rows as they arrive. Every other class, HEIF included, takes the general path: `LoadPictureFile` decodes the whole picture into a `TDibGraphic` before any resize runs. In both cases the large version stays as a full picture in `TPreparedPicture` until `Store` calls `StoreLarge`. That function turns it upright, calls `CorrectGamma`, sets 72 dpi and only then encodes it with `WriteJpegFile`. So the large version costs a full buffer, and its encoding runs after the decode rather than beside it.

I make the streamed path generic over the decoder. `PrepareStreamed` takes a `TRowDecoder`: the JPEG case passes `DecodeJpegFile` and its warning count, and the HEIF case wraps `DecodeHeifFile` and reports no warnings. The streaming resize only needs a `TJpegRowSink`, so a second decoder can feed it as long as it calls the sink the same way. That needs checking in the HEIF decoder. HEIF readers set `orientsItself`, so `prepared.orientation` is 1 for them, and the fast large path below will usually apply.

The large version can only be written as it is made when nothing has to happen to it afterwards. A picture that has to be turned needs to be whole first, and a gamma correction would change the pixels. I therefore add a row output to the resize only when the orientation is 1 and `GammaApplies()` is false. `GammaApplies()` takes the same settings test that the gamma step probably uses, so both places agree. Any other picture keeps the old `AddOutput` path and `StoreLarge`.

Encoding has to go row by row, so I build on a row encoder taken out of `TJpegGraphic::WriteToStream`. Its settings come from one helper that uses `kLargeVersionQuality` and a named 72 dpi constant, and `StoreLarge` uses that constant too, so both paths write the same header density. The size and format are only known once `chooseLarge` has seen the header. I record them there and create the encoder when row 0 arrives, which depends on rows arriving top first. The encoder is declared before the resize so that it outlives the resize's workers, which call into it. `Finish` on the encoder runs only after `resize.Finish()`, and the bytes go into `prepared.largeJpeg`.

The new buffer needs care. `Prepare` must clear `largeJpeg` along with the two pictures, or a previous picture's file could be stored under the next name. `Store` writes the bytes with `WriteFileAtomic` after creating the large directory, and moves them out so the buffer is empty afterwards. When no large version is wanted, `chooseLarge` returns nothing, no rows come, no encoder is made and `largeJpeg` stays empty, so `Store` falls back to `StoreLarge`. With `large` empty that is probably harmless, but it still needs a look. If decoding throws, the half-built encoder is simply destroyed.

Tests should show that, for an upright picture without gamma, the large file is byte for byte what `StoreLarge` writes, including 72 dpi and the quality setting. A rotated source and an import with gamma on should still produce turned or corrected large versions. A HEIF import should yield the same stored picture, thumbnail and large version as before. Importing two pictures in a row must never carry the first one's large file over to the second.